The updater destroys documents before it knows it can replace them. When the previous run was never confirmed, start-up empties the meeting folder at once, so a user who is offline loses every document. Each old file is deleted before its new version is fetched, so a failed transfer leaves nothing. A failed folder scan overwrites the portal page with an empty one. A manifest of any size is read. Old copies should stay until something better has arrived, and the old page should stay when the scan fails. Half-written leftovers from a crash should be tidied away.

Today Start does several things at once when it finds the CodeWork marker, which it matches regardless of case. It rewrites the marker in place to " 1 \r\n", and it immediately deletes every plain file in TW3, keeping hidden files and subfolders. Only after that does it ask for the manifest. If the manifest request then fails, for example with 901 while offline, the folder is already empty. An undeletable file makes Start itself show the start box. In the queue, each entry's old local copy, found case-blind, is deleted before its transfer starts, so a 550 on that transfer loses the file. When the folder scan fails, RewritePortalPage still writes the no-meeting page, so the user's page is replaced with an empty one.

The root cause is the same in each case: destruction is ordered before the thing that justifies it. I want to move the clearing of a marked folder to the point where a usable manifest has arrived. The marker still means the previous contents are untrustworthy, so everything must be fetched again even when the new manifest matches the kept FileUpdate.dat exactly. Only the trigger moves. A file that cannot be cleared then ends the run at manifest arrival with "Load FileUpdate Error 912", and the marker stays in place for the next attempt. Start keeps its own failures only for a marker that cannot be written or a refused request.

For individual files, the simplest reading of the current code would be to keep deleting and just delay the delete until the transfer succeeds. That still leaves a window where neither copy exists. Instead I will write the incoming content to a hidden sibling, named with the file's name plus a part suffix, and then swap it over the existing file. The swap keeps the name the file already had, so A.DOC stays A.DOC. A crash mid-write can then leave such hidden part files behind in TW3 or in the component root, for instance next to Tarnwick.html. Start should remove exactly those. A hidden file that does not fit the pattern, like .notes, stays, and so does a visible file that merely ends in a part suffix.

The kept FileUpdate.dat should be the manifest that was actually compared, not whatever the server returns when the manifest is fetched again in the tail. Otherwise a server change between the two fetches would make the next run skip files. If that copy cannot be written, the file fails with "Load File  FileUpdate.dat Error 903" and no page is written. I will also refuse a manifest larger than its entries could ever need before reading it. Anything over the 32 MiB bound ends with Load FileUpdate Error 910, touches nothing in TW3, and leaves no oFileUpdate.dat behind.

For the scan failure, RewritePortalPage should report scanFailed with pageWritten false and leave the old page intact. The run then closes with exactly one "ChkFolder-1 " box, close reason ErrorBox, and OK disabled. The MeetingScan test changes to match.

The tests should pin down several things. The marker case is run twice in one loop, once offline, where everything survives, and once with an identical manifest, where the plain file goes, hidden files and subfolders stay, and the queue requests everything again. The other tests cover leftover removal by pattern only, 912 deferred to manifest arrival, the huge-manifest refusal, old copies surviving a failed transfer and being replaced under their existing name, the kept manifest being the compared one, the 903 path, and the old page surviving a scan failure.